Some records in the tag file are read by picking fields from the whole line with quote-aware splitting, and some carry quoted text that may hold commas, or an IPv4 address. The writer has no safe way to emit these. Values that reading would change or cut apart, such as stray quotes, edge blanks, commas or line breaks, should fail the save instead of producing a file that reads back differently.

Today TagLine offers ItemName and Text. Text writes its value as it is, writing "" as " ", and fails the save only on a comma or a line break. That fits the token rule, where runs of "," and "\n" separate fields. Records read with quote-aware splitting behave differently: a double quote toggles quoting, and the blanks around a field are trimmed, as the read side's ForEachField for TagFieldSplit::Quoted shows. So a value with a quote, or with a blank at either end, would read back changed.

I'll add UnquotedText, which rejects a double quote or an edge blank and then defers to Text. Quoted wraps the text in double quotes, so commas are allowed, but it rejects a quote or a line break. I'd rather add these as separate calls than loosen Text, because the token-split records must keep their checks. Ipv4 just writes Ipv4ToText through Word. Tests should cover each failure message, the empty-string case for UnquotedText, and a quoted field with commas that reads back as one field.